Running out of memory while converting one picture is handled in more than one place today. The command-line batch and the slideshow export each wrap the conversion themselves and each build their own "not enough memory" failure. Packing a slideshow screen is done outside that guard, so a huge picture that runs out of memory while its screen is packed is not caught as one picture's failure. The wanted outcome: a picture too large for the memory left fails on its own, with the same message wherever it is converted, packing included, while the rest of the batch or slideshow carries on.

Today convertPictureFile loads the picture, converts it and returns the conversion with its canvas metadata. It has no guard of its own. The slideshow code wraps it in convertSlide to catch std::bad_alloc. The command line wraps convertPicture in convertSafely. Both spell out the same Failure text. The slideshow then packs each screen with zx02Compress outside that try block. So an allocation failure during packing escapes the per-picture handling.

I'll move the catch into convertPictureFile itself and have it take an optional Zx02Search. When that is set, the screen bytes are packed there and the result is stored in a new stream field of ConvertedPicture. An empty screen keeps an empty stream, as the slideshow did before. I split the work into helpers in the anonymous namespace. loadAndConvert holds the old body. convertAndPack calls it and packs only after it returns, so the LoadedPicture has already been freed by the time packing allocates. The public function only holds the try/catch. I also expose outOfMemory(path) so the message text lives in one place. The command-line side still catches around writing outputs and can probably use it there. Keeping the guard in each caller would have left the packing step outside it again.

Other things have to change with this. The ConvertedPicture aggregate gains a member, so its construction sites need the extra initializer. The header needs the new signature and the outOfMemory declaration. makeSlideshow passes the packing option and takes the stream from the result. convertSlide and convertSafely go away, along with their <new> includes. Tests should pin down three things. A stopped conversion still returns its stopped failure. An empty screen yields an empty stream even when packing is asked for. A compressed slideshow's streams match zx02Compress of the screen bytes.